Each test executable builds its own process-wide QApplication with a copy-pasted block of static argc/argv and a leaked instance, and the verifier dialog tests and viewer tests each carry one. I want the lifetime rule written in one place instead. The rule is that the app is never destroyed at exit, because QTest's input devices still use it. Then new test suites get it right without having to copy it.

Right now the verifier dialog tests' App() and the viewer tests' app() each hold static argc, a static name array and argv, and a heap-allocated QApplication that is deliberately never deleted. Only the viewer copy explains why: destroying it at exit would run before the input devices QTest creates, which still need it. The verifier copy has the same shape with no comment, so the reason is easy to lose if someone "fixes" the leak in one place. The two differ only in the application name.

I'll move this into a shared helper in support/TestApplication.h, testsupport::TestApplication(name). It returns the singleton, and both wrappers become one-line forwards, so the call sites stay unchanged. The helper must keep argc and the argv storage alive for the whole process, since QApplication holds references to them. The name must be copied into owned storage rather than pointed to. The helper also has to cope with being called more than once in a process. The viewer comment should move into the helper. Other suites that build their own QApplication probably want the same switch, which still needs a look. A test should check that repeated calls return the same instance and that the program name matches.